The tests of the comparison never check what happens when a statistic lands exactly on its critical value. Two cases need pinning down. A Shapiro–Wilk W equal to its critical value must count as not normal. A Levene |t| equal to its critical value must count as unequal variances. A later change to a comparison operator could flip either verdict without any test failing. Separately, the one-sample cases should also show that two equal values without spread do not lead to the one-sample t unless the option is set.

The verdicts come from comparing a computed statistic with a value read from the generated critical-value tables. The crit_w table has the columns N, A0_01, A0_02, A0_05, A0_10 and A0_50. Crit_t has DF, A0_25, A0_20, A0_10 and A0_05. Real data almost never gives a statistic equal to a table entry to the last bit, so the boundary is hard to reach. Today nothing in the tests says which side of it "equal" falls on. The intended rule is that W must exceed its critical value to be normal, and that |t| must stay below its critical value for homoscedastic. I want both written down as tests.

The simplest way to hit the boundary exactly is to turn it around. I compute the statistic first and then build tables whose one relevant critical value is that statistic. StatTables is loaded from files, and writing temporary table files would be clumsy. I will add a static helper on StatTables instead. It copies an existing set, replaces the rows of one table, clears that table's error, re-indexes the table and rebuilds the whole-key index. Only then will lookups on the new rows work like lookups on loaded ones.

The value must survive the trip through text unchanged. I will format it with "%.17g", which round-trips a double. Each test also checks that the critical value the comparison reports equals the statistic exactly. Without that check, a parse that rounds would let a test pass for the wrong reason. For W I take the case {10, 11, 12} against {14, 15, 16}. Its comparison is tested at N 6 and level 0.10, so the statistic goes in the A0_10 column of the row for 6. For Levene I take {7, 18, 18, 8} against {13, 17, 12, 19}. With 4 and 4 values it reads A0_10 at df 6, so t goes there. I also keep a row for df 5 with ordinary values. The lookup probably needs more than the single matching row, though that still needs a look. The other cells are zeros and are not read.

Finally, the one-sample test covers a single reference value and shows it does not lead to the one-sample t without the option. I will add the case of two equal values, {12, 12} against {8, 9, 10}. It must not become a one-sample t by default, which matches the rule that one or two values need the option.